The system hooks header still declares graphics start and stop, the graph-restore queries and the draw-mode query as stubs that report success and do nothing. The archive set-up and close steps are stubbed the same way. The real graphics and archive code now exists, so library start-up and shutdown should reach it and no longer get placeholder answers. Callers should also see the real draw-state interface.

Right now this hooks header declares InitializeGraphicsSystem(plat::WindowId), TerminateGraphicsSystem, HasGraphRestoreCallback, RestoreAllLostGraphs, GetDrawModeState, InitializeArchiveLayer and CloseUnreferencedArchives. The stub file defines most of them as no-ops: init and terminate return 0, HasGraphRestoreCallback returns true, GetDrawModeState returns 0. The draw-state header now declares GetDrawModeState itself, next to the setters. Keeping the stub would leave two definitions, and the stub would always answer 0 whatever SetDrawModeState stored. I drop these declarations and include draw_state.h, graph.h and graphics_hooks.h, so anything that includes the hooks header keeps seeing the real ones. I do not keep the stubs as forwarders, because that would only add a second name for each function. The remaining surface, movie and present stubs stay, and the header comment says so.

Other code has to follow. LibraryInitialize calls InitializeGraphicsSystem() with no window. The graphics side probably reads the main window itself. LibraryTerminate calls CloseUnusedArchives from archive.h. I still need to look for any caller of InitializeArchiveLayer. Graphics may now start with no main window, so WaitWhileInactive returns early in that case; otherwise it would wait for an activation that can never come. Tests should check that GetDrawModeState returns the value set by SetDrawModeState, that start-up fails when the real graphics initialisation returns a negative value, and that WaitWhileInactive returns at once when mainWindow is null.